The pruned scan computes an upper bound for every row of a chunk into a buffer, then walks that buffer to collect the rows whose bound reaches the floor. When the whole chunk is scored this is two passes plus a branchy loop. We want the surviving rows found straight from the sums, quickly on AVX-512 machines, with exactly the same rows kept as today.

Right now pruned_scan_one and pruned_scan_many call CompactQuery::upper_bounds over the chunk's bounded rows. After that, the scan's reaching helper loops over the positions and uses push_back for each one whose bound is not below the floor, with NaN bounds kept. When scored.all() holds, the positions are consecutive rows. In that case the bounds buffer is just an intermediate, so I can fuse the bound with the comparison. I am declaring a CompactQuery::reaching method that writes the increasing offsets of the surviving rows and returns how many. Its portable path is branch-free: it writes every offset and advances only when the row is kept. Its AVX-512 path is a reaching_avx512 kernel that does sixteen rows at a time using a mask compare and compress-store. Selected subsets still go through upper_bounds and the old loop.

The kept set must match the scalar bounds exactly. So the vector code has to do the same float operations in the same order, and it must use an unordered not-less-than compare so that NaN stays kept. The caller resizes the output to count before the call, because the branch-free loop writes one slot past the last kept row. In the test I check reaching against upper_bounds for floors at, just above and just below chosen rows' bounds, and also at minus infinity.